When the station is killed while a ship confirmation is still pending, the record exported later does not say who asked for the ship. By then nobody is signed in. The record should carry the operator who was on record when the ship was requested, so late confirmations stay attributable.

Today, stationKilledWhileWaiting checks that a late confirmation of a "military ship" is exported after a restart. It also checks that the trims from the run that asked for the ship come through, because those are carried through the pending file. Nothing carries the operator. When the record is finally written, the recorder that asked is gone and no one is signed in, so a lookup at export time could only find an empty or wrong operator. The operator has to be captured at followShip time and saved alongside the tests in the pending file, rather than read from whoever is current when the confirmation arrives.

In the test, I set "operatorOnRecord" on the first recorder as a map with badge and name. I then require the exported record's "operator" object to equal exactly that badge and name. The recorder side still needs a look. It probably has to serialise the operator into the pending state and restore it, and other tests of pending files may need the extra field.